Argument evaluation and spreading of values onto the stack is not exposed through this header. Other modules cannot push arrays or spread values as command arguments in a shared way. Expose that functionality with clear count semantics, where only pushes that succeed are counted, and a guard against self-containing arrays. Without the guard, spreading such an array never terminates.

The header currently ends with registry and slot-array helpers. Nothing in it declares how argument values are evaluated or spread onto the instance stack. I want a small public group of calls: ZR_StackPushSpread, ZR_StackPushArray, ZR_ArrayHasIntegerKey, ZR_ArgsSpreadValues, ZR_ArgSpreadValue and ZR_ArgsEvaluate. The two push calls take the current count and return it raised only by the values actually pushed. The first refused push stops the command's pushing, so callers never count values that did not land. The flags for keys, attribs, skipPlain and integerKeysOnly are passed as uint8_t, which probably matches the style used elsewhere in this file.

An ARRAY may contain itself, so recursion needs a bound. I am adding ZR_SPREAD_DEPTH_MAX at 64. Past that depth the nested array is pushed whole instead of spread. I prefer this to tracking visited arrays because it needs no extra allocation. The definitions must exist in the matching source file, and callers probably need updating. Tests should pin down the returned count when a push is refused partway through. They should also check that a self-referencing array terminates and is pushed whole beyond depth 64, and that integerKeysOnly filters keys correctly.